Large mail pages go through the large pages' reader as raw tag soup, so they read differently from the same mail shown in Qt's own view. The large pages' road should read a mail page the same way every other reader does, including browser-style handling of unclosed and misnested tags, so that the same message always looks the same.

Today FillLargePage hands the raw html straight to Reader, with undo switched off around the read. So the large pages' road has its own idea of tag soup, references and unknown elements, while the other views are meant to read a page that the HTML5 parser has written again in the subset Qt shows. I'll run CleanMailPage on the html first, keep its html, and give Reader that string. The large reader still does its own cutting, and the clean page leaves src, background and href as written, so nothing about loading changes. It probably matters that the clean page is held in a local QString that outlives the Reader, since Reader takes a view.

The layout limits LongestWordChars and MostBlockBreaks now live in PageClean.h next to LongestBlockChars, so the local copies in this file go and the shared ones are used. The doc comment in the header should say the page is read as its clean page. A fuzz check should hold that a page read this way still has no paragraph longer than a view lays out at once, and that reading and layout stay within the fuzzer's time and memory bounds.